The launcher keeps an ordered map from process token to kernel handle just to hold the one or so processes it is waiting on to become ready. That is heavier than the job needs. Store them in a plain sequence instead, with the same lookup and close behaviour.

Right now processes_ is a std::map from ProcessToken to UniqueKernelHandle. ShellStart emplaces a fresh token from ++lastProcess_ when a handle comes back. ProcessInputIdle finds by token and returns InputIdle::Failed if the token is missing. CloseProcess erases by key. In practice only one process is held at a time, mostly, while we wait for it to be ready. A tree map brings node allocations and an extra header for what is really a one-element list. A vector of pairs fits that better, and a linear scan over so few entries costs nothing.

The header swaps <map> for <vector> and <utility>. In the source, emplace becomes emplace_back, find becomes std::find_if on held.first, and erase-by-key becomes remove_if plus erase. That source file probably needs <algorithm> included, which I still need to check. Tokens only ever increase, so there are no duplicate keys, and each token stays unique just as it was with the map. A CloseProcess call on an unknown token must stay a no-op. Tests should pin down three things: a token from ShellStart is found by ProcessInputIdle, a closed or unknown token yields Failed, and closing one token leaves the others still found.